The match-3 scene installs visual effects using bare numbers like 309, 109, 2000, 302, 1007, 10000 + type and 95800 + type. Nobody can tell from a call site which effect it means or which picture it uses. The same numbers are also repeated across the scene, the power-up rules and the effect drawing code, and they have to agree by hand. Each effect kind should have a readable name that is shared everywhere, so that call sites say what they show. Every effect must look and behave exactly as it does today.

Today the scene's helpers pass raw integers to installEffect and installParticleRing. makeBombFromList uses 309. installSparks uses 109 with a random velocity between -7 and 7 on each axis. _bombcheck uses 2000 for the explosion flare. blastItem and _stonecheck use 10000 plus an item type for the shrinking item. installCollectionEffect chooses 95700 plus type or 95800 plus type, depending on whether the player still has items of that type left to destroy. _stonecheck uses 307 and 1007 for stones and 306 and 1006 for doors. _mosscheck and _mosscheckpu3 both use 302, then 1002 or 1001 respectively for debris. The drawing side reverses this arithmetic: shrinkingRing subtracts 300, debris subtracts 1000, shrinkingItem subtracts 10000, and risingItem subtracts 95800. Each of those literals is a second copy of the same fact.

The cause is simple. An effect id packs a range base and a picture number or item type into one int, and the bases were never named. One file already has a local KIND_COLLECTED = 95700, so the idea has started but is scattered. I want one enum of effect kinds next to vexaTEffect, with a comment on each range. The specific kinds the rules install become constexpr values derived from a base plus a picture number. For example, KIND_MATCH_SPARK is KIND_FALLING_SPARK + 9, KIND_BOMB_MADE is KIND_RING + 9, and KIND_STONE_DEBRIS is KIND_DEBRIS + 7. The local KIND_COLLECTED then goes away in favour of the shared one.

I keep the item-type ranges as bases plus type, as in KIND_SHRINKING + type and KIND_RISING + type. The type varies at run time, and a base-plus-offset form matches how the drawers subtract the base again. I could give every effect a separate enumerator, but that would mean listing every glow picture and item colour, which would be noisy. It would also hide that 302 and 1002 are "ring, picture 2" and "dirt, picture 2". Deriving the specific names from the bases keeps the picture number visible. I also name the kinds by what the player sees, such as KIND_BURST_RING, KIND_DOOR_BREAK and KIND_CELL_MOSS_DEBRIS, rather than by number.

The edge cases are all about keeping values identical. KIND_BURST_RING is 302, and both moss paths share it. Cell moss and item moss really do use different debris, 1001 and 1002, so they need two names, not one. Door and stone break rings are 306 and 307, with debris at 1006 and 1007. The bomb flare is 2000 and is not in any picture range. Every name has to evaluate to exactly the old literal. I also have to leave the ids that mean something else alone, for example tablePicture(scene._imgGl, 4), where 4 is a picture index and not a kind.

The other users need the same treatment. bombHelp repeats 109 and 309. The power-up removeTarget uses 95800 + t, 10000 + t and 2000. ReplaceAllItems installs 105010 for its orb. The homing orb lays trail sparks with kind 4 and bursts with 104. The drawers in the effect file should subtract the named bases. While I am there, hintSearch's hard-coded 5 for the gem colour limit reads better as GEM_COLOURS. That constant is probably defined elsewhere in the project and still needs a look to confirm its value is 5.

There is no behaviour to change, so a test should pin down the mapping. It should assert that each derived kind equals its old number, for example KIND_MATCH_SPARK == 109, KIND_BOMB_MADE == 309, KIND_STONE_DEBRIS == 1007 and KIND_RISING == 95800. It should also check that the effect dispatcher still routes each id to the same drawer. A scene test can trigger a bomb, a stone break and a moss clear, then compare the installed effect ids with the previous values.